An end-to-end check is needed for the desktop program. When it gets SIGTERM while a modal box is open, it must end promptly and still write to the transmission log every keying it was given. That includes keyings made while another program held the log file locked, which should reach the file once the lock is released. The exclusive-lock helper that other program uses currently exists only inside the transmission log's unit tests, so the new desktop test cannot use it.

The TransmissionLog unit test file defines `LockedBy` locally. It starts `sqlite3` on the database, sets `.timeout 5000`, opens `BEGIN EXCLUSIVE`, and waits up to 5000 ms for its `SELECT 'gesperrt'` to echo back before setting `locked`. `release()` commits, quits and waits for the process to finish, and the destructor calls it. The new desktop scenario locks `sendelog.sqlite` the same way. Copying the class would leave two versions of a fiddly handshake, so I am moving it unchanged into a shared `SqliteLock.h` and including that here and in the desktop test.

The helper relies on `Child` and `waitUntil`. The new header has to declare or include those, which probably means pulling in whatever test utility header defines them. That still needs a look. The desktop test skips when `sqlite3` is missing. It should fix three things. It should check that three keyings made under the lock all become rows in `sendungen` after `lock.release()` and SIGTERM. It should check that the program ends within 2500 ms of SIGTERM with the "Desktop-Link erzeugen" box open. And it should check that an early `release()` followed by the destructor's second call stays harmless.